Two problems show up in the log page. First, copying a long selected log to the clipboard is far too slow. With tens of thousands of rows it takes minutes under a sanitizer build, and the page is frozen meanwhile. It should finish in a few seconds at most, with the same CSV text as now.

Second, when the settings file cannot be written (for example, a full disk), a new verbosity choice is thrown away. The log stays as detailed as before, which makes the disk problem worse. The choice should apply until the program ends, and the chooser should show it. The error box should say that the setting holds only until the program ends.

Copy builds one CSV string from the selected rows. Each row is a quoted timestamp, then the quoted message, with inner quotes doubled and lines ending in CRLF. The buffer probably grows by each row's exact size, so every append may reallocate and copy everything written so far. The cost then rises with the square of the row count. A few rows hide it, but a long session does not, and under ASan it takes minutes. I will let the buffer grow geometrically, or reserve a good estimate first, so the total work is linear. A per-row size estimate alone is not enough, because exact-size growth is what causes the problem. The output bytes must not change.

The test should pin down both speed and content. The existing copyAndSave rows stay as they are, with one copy of the five lines. I will add a copies column and a row that appends the five lines 8000 times, which gives 40,000 rows. The expected clipboard text for that row is the one-copy text repeated 8000 times. A QElapsedTimer around the button click checks that the copy takes under 5000 ms, and the failure message reports the elapsed time. The old checks still apply: the clipboard matches byte for byte, and the selection is empty afterwards. The "nothing shown" case keeps an empty result.

For the unsaved choice, choicesNotSaved shows what happens now. With the disk filled and g_cfg->logLevel at 7, the user unticks the box and picks a verbosity. Logging turns off, but the verbosity stays the stored one. logLevel remains 7, and no "[Log] verbosity" line is written. So a user who lowers detail because the disk is full keeps writing detailed lines to that disk. The enable switch already works the other way and takes effect even when it cannot be saved. The verbosity should behave the same.

The fix is to apply the verbosity before trying to save, and to report a save failure without undoing the choice. Concretely, getLogVerbosity returns the new value, logLevel follows it, the "[Log] verbosity: …" line is written, and logVerbosityChanged is emitted once. The error text becomes "The setting could not be saved, and holds only until the program ends: …". It is still followed by the file name and the reason, and there is still one box for each of the two choices.

The test currently picks index 0, which gives VerbosityLow. That is probably the stored value already, so it could not tell "kept in force" apart from "reverted". I will pick index 1 instead, which is Normal. The test then expects VerbosityNormal, logLevel 6, exactly one logVerbosityChanged signal on a QSignalSpy, and exactly one "[Log] verbosity: \"Normal\"" line. The count of matching auto-answered error boxes stays at 2.

One edge case is the signal firing twice, once on apply and once on the failed save. The spy count of one rules that out. Anyone connected to logVerbosityChanged may now see a change that never reached the file. That fits "in force until the program ends", but the listeners still need a look to make sure none of them writes the setting back.